AppModel's header includes every command group header and exposes one accessor per group. Any edit to a single command group therefore recompiles everything that includes AppModel. Command groups should be built at their call sites, so that a change to one group rebuilds only its users.

Today WindowCommands reaches its commands through accessors on the model: model_.mediaImport(), model_.removal() and model_.clipboard(). Each accessor returns a group that holds nothing but the model. It only exists because AppModel.h includes all the editor/commands headers. That coupling is the cost: touching Clipboard.h rebuilds every translation unit that sees AppModel.h. I am removing the accessors and the includes from AppModel. So this file has to construct the groups itself, as editor::MediaImport(model_), editor::Removal(model_) and editor::Clipboard(model_), and include the three headers it actually uses. A forwarding header that gathers all groups would bring the coupling back, so I am not adding one.

Behaviour is unchanged. The old accessors already built a fresh group each time, so a temporary per call is equivalent. The same rewrite is needed in SidebarCommands, FileHandOver and the tests. A build is the main check. Existing tests for dropped files, deletion, and clipboard copy, cut and paste should still pass.